Today a newly connected TCP client has to wait for the periodic AIS cycle before it learns the targets' static data, meaning names, types and call signs. I want an optional AIS setting, off by default, that sends the static sentences at once to every new TCP client. The setting must persist in the settings file like the other AIS switches.

The settings reader and writer in this file handle only two AIS switches, attivi and nave_propria, plus each vehicle's identity. The writer saves an identity only when it differs from the default. The new statici_subito switch on AisSettings has to travel the same path. I read it with read.flag, falling back to the struct's default, so that a file from an earlier run without the key keeps the switch off. I write it into the same values map as the other two switches, so it is saved unconditionally beside them rather than only when it changes. That way the file always states the choice explicitly, matching how attivi and nave_propria are handled.

Elsewhere the dialog checkbox, the command-line override, the control API and the greeting hook in Program also have to know the switch. Program::change_ais must copy it into ais_in_file_ only when it actually changes. The settings round-trip test should set all three switches true, save, and confirm they all read back unchanged.